The test service's installer download is always a do-nothing shell script padded to the configured size. Tests of the update flow cannot make the "installer" actually do something, such as record that it ran. The service config's installer entry should accept shell lines that the served script runs before exiting.

Today `installer(size)` builds a body that is the shebang, a comment line and `exit 0`. It pads that with comment lines up to the configured size and caches the result in `installerBody`. It rebuilds only when the cached size differs from `config.installerSize`. The config loader reads only `installer.size`, so there is nowhere for a test to ask for behaviour.

I'll read an optional `installer.script` text into `ServiceConfig::installerScript` and pass it through `route` to `installer`. The lines go between the header comment and `exit 0`, and a newline is added if the script lacks one so `exit 0` stays on its own line. Padding stays the same: it is applied after `exit 0`, so the comments never run.

The config is reread on every request, so the cache has to notice a changed script as well as a changed size. I'll keep the script used for the cached body in a new `installerBodyScript` member and compare against it. An empty script behaves as before.

A test should check that the served body contains the configured lines before `exit 0`, is still padded to the requested size, and changes when the script alone changes.